The command-line capture run is slower than it needs to be. While it writes frames, the form stays on screen, so every captured frame redraws the whole window, with its buttons, scroll bars and labels, even though nobody watches a headless run. Relays from the tool that find no new position also wait longer between retries than necessary. I want capture runs to take less time per frame. The frames written must stay exactly the same as today, because any change in the output would make the command untrustworthy. The output must not depend on whether the window was drawn.

CaptureCommand drives the form as a user would. It queues the file name, clicks Button1 to open the video, sets ScrollBar1 to position it, and clicks Button2 to start writing. Between steps it spins a local WaitUntil helper. That helper calls Application->HandleMessage in a loop until a predicate holds or a millisecond deadline passes. Throughout the run the form stays visible, so each frame that is produced goes to the screen along with every control on the window. That drawing is pure cost in a headless capture.

The fix is to call form->Hide() just before Click(form->Button2), so the writing phase draws nothing on screen. I considered suppressing painting on individual controls or skipping their paint handlers. Either would risk changing the frames, since paint handlers may feed what gets written. My understanding is that a hidden form's controls still paint into an offscreen image that is then thrown away, so every handler runs as it does in the window. That needs confirming in the widget layer, because it is what keeps the output identical. I'll put a comment at the Hide call saying why. The open and positioning steps stay visible. Only the run itself is hidden.

The local WaitUntil duplicates a loop that belongs with the application object. I'll use Application->HandleMessagesUntil with the same predicates and the same 60000 ms timeouts, and drop the helper. I still need to check that HandleMessagesUntil exists with that signature, or add it. It must return false on timeout, like the helper, because the positioning check depends on that together with failed().

For the relay retries, the current setting is 10 tries 100 µs apart, roughly 1 ms in total. Changing it to 50 tries 20 µs apart keeps about the same total window, but a relay that succeeds soon after a miss is picked up sooner. A test should capture the same video and zone with the form shown and with it hidden, and compare the output byte for byte. It should also check that a missing video still reports the open failure.